The status list in the main window passes follow-up file names through as they are. A name holding a newline, another control character, or Unicode's line or paragraph separator can make one status line look like several, or forge a fake "restauriert" line. Names should instead show these characters visibly escaped on one line, both on screen and for screen readers.

Today MainWindow::AppendLogLine hands the raw status text to DecodeStatusLine and appends the result straight to statusList_. Any control byte in the follow-up name reaches the list unchanged, so a newline in the name can make what looks like its own line. The same holds for what a screen reader reads. I escape control characters at the byte level first, using the shared EscapeControlCharacters from byte_text.h, as the Win32 DialogView does. The buffer is sized kMaxShownStatusLineLength + 1, since each byte of a line of up to kMaxStatusLineLength bytes can grow to four.

Byte escaping is not enough for Qt, though. U+2028 and U+2029 only appear after decoding, and Qt's drawing breaks lines at them. So I also pass the decoded QString through EscapeLineSeparators. Tests should check three things: a forged newline and escape sequence show as literal \n and \x1b, also in the accessible child text; a name holding U+2028 shows as \u2028 on one line; and a full-length line made only of control bytes is escaped in full, not cut short.